Listing saved games reads the whole folder and stats every file each time, even when nothing has changed. That cost grows with the number of saves. The list should come back from memory while the saved folder is untouched. It must still never go stale when a saved file is a link whose target changes elsewhere, or when the folder is removed, recreated or renamed.

Today the listing reads the saved folder, stats each *.json entry and compares the stamps with the remembered listing. Only then does it reuse the remembered text. That is correct, but it is a full folder read per list. The other file's side of the work leans on the system's folder change reports. Before reading, the lister takes a change mark for the folder and the folder's own stamp. If both match what the cache holds and the TZ is the same, it returns the cached text at once. Both are taken before the read, so a change during the read moves past what gets remembered. The folder's own stamp matters because a folder deleted and made again under the same name could otherwise look unchanged. When a listed file is a link, no mark is kept, since the target can change without the folder hearing of it.

This test file needs a case that pins these edges down. A symlinked save whose target is rewritten must show the new title. After remove_all the list must be empty. A recreated folder must show its new file. A folder renamed away and replaced must list only the new game.